The robustness test feeds every drawing call random extreme arguments, but it only shows that nothing crashes and that drawing still works afterwards. It never checks that a line, blit or region reaching to the very ends of the pixel range still draws the right pixels inside the bitmap. I want a test that pins this down: such shapes should draw exactly their visible part. The long switch that dispatches those random calls is also bulky and should become a compact one-line-per-call form, in line with the tidying of the other test files.

The existing `ExtremeArgumentsToEveryCall` test picks a random call index `what` and dispatches through a sixteen-case switch: MoveTo/LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc, Pie, FillRect, PatBlt, BitBlt, StretchBlt, AlphaBlend, TextOut, and two clip-region selections. At the end it checks only that a plain green fill still covers all 64×48 pixels. That proves the context survives. It does not prove that coordinates near the limit are clipped correctly rather than overflowing, wrapping or being dropped.

For the dispatch, I'll build a `const std::function<void()> calls[]` array of lambdas that capture by reference, with one entry per former case in the same order, and call `calls[what]()`. Each call then sits on its own line with no `break` to forget, and the MoveTo/LineTo pair fits in a single lambda through the comma operator. It needs `<functional>`. I prefer this to keeping the switch and just trimming it. There is one edge case: the switch quietly did nothing for an index outside 0–15, while the array would read past its end. So I still need to look at how `what` is derived and confirm it never exceeds 15. The array has exactly sixteen entries.

For the new test, `ExtremeCoordinatesDrawTheVisiblePart`, I'll use a 40×40 bitmap. First comes a thin horizontal line from x = -kMaxPixel to kMaxPixel at y = 20. Then comes a 3-wide black pen drawing from y = -kMaxPixel to kMaxPixel at x = 10. Every pixel along row 20 and column 10 must be black, so the test loops i over 0–39 for both and streams i into the failure message. A wider pen goes through a different outline path than a cosmetic line, which is why I use both widths.

For blits, the source is a 2×1 bitmap, red then blue. StretchBlt into {-kMaxPixel, 0, kMaxPixel, 10} splits the destination at x = 0, so pixel (0,0) must take the blue half. For AlphaBlend at full opacity, I make the destination {-kMaxPixel, 30, kMaxPixel + 1, 40}. That is deliberately one wider, so the split lands at a half pixel. I check only pixel (39,39), which is clearly in the blue half, and leave the pixel on the boundary alone, since rounding there is not something I want to pin. Together these show that the scaling arithmetic keeps its precision when the extent spans at least twice the maximum coordinate.

For regions, I use a triangle with corners (-kMaxPixel, -kMaxPixel), (kMaxPixel, -kMaxPixel) and (-kMaxPixel, kMaxPixel). Its hypotenuse is the line x + y = 0. So (-1,-1) and (-500,400) must be inside and (100,100) outside. This catches overflow in the edge-crossing computation of `Region::FromPolygon`, which would flip the sides.

I'm not changing any library code in this file. If the new assertions fail, the fix belongs in the clipping or scaling paths of those calls, and that still needs a look once the test runs. I also need to confirm that `kMaxPixel` is visible from this test's namespace.